Going between the menu and the game unmounts and remounts the same resource packs again and again. Today each remount maps and checks the whole pack anew and then compares every byte against the kept copy, so a remount costs a full read of the pack. A remount of an unchanged pack should cost only a look at the file. A pack that has changed must still be opened afresh.

Right now MountPack always builds a new CResourcePack, which maps the file and runs CheckPackImage. Only then does it search m_Unmounted with ServesLike. ServesLike compares the file name, the language settings and the size, then memcmps the entire mapping against the kept one. So a reuse pays for a fresh mapping, a full check and a full read twice over. Keeping the byte comparison but doing it lazily would still read the body. Instead I'll record the file's stamp (device, inode, size, modified and changed times) in the constructor, before mapping, so a write that lands between the look and the map shows as a change. I'll also record the length and CRC of the header plus directory as checked. CanServeAgain then needs a matching stamp, size, overlay flag and language code, and the directory CRC recomputed over the kept mapping must still agree. That catches an in-place rewrite within one clock tick that moved offsets. New blob bytes under the same directory are simply served, and that is acceptable. A pack that never got a stamp is never reused.

FileSystem needs a helper that takes the stamp once per mount and searches the kept packs by name. It only constructs a new pack if none qualifies. Tests should cover:
- each stamp field differing on its own,
- a different language code,
- a different overlay flag,
- a same-stamp overwrite that keeps the directory (accepted),
- a same-stamp overwrite that changes it (rejected),
- a missing file.